The list-window helpers, meaning the config struct, column helper, button presets and dialog factories, currently live in the terse `md` namespace. That name says nothing about what it holds. They should move to a clearer namespace, and every reference-list form, including the employee query window (员工信息查询), has to be updated so the project still builds.

Right now TFormygcx::layout() builds an md::ListWindowConfig. It sets the caption, dataset, grid, search SQL and delete SQL, takes its button set from md::ListButtons::skin(), and uses md::newPlain<TFormxzyg>() as the new-record dialog factory. A using-declaration pulls in md::column. The shared framework is being renamed from `md` to `forms`, so every one of these qualified names has to follow. This form follows the same layout() pattern as the sibling reference-list forms (spxx, ksaddr, jsaddr, sfxm, jyz, wxc, pjgys, khzl), though some of those use different button presets or dialog factories, and those get the same mechanical rename.

I'm doing a plain qualified rename. A namespace alias or a blanket `using namespace` would keep the old name alive and hide where the framework is used. Behaviour must not change: the same button preset, the same plain new-dialog factory, and the same SQL and strings. The constructor and header probably name the base class or config type too, so they still need a look. A clean build, plus opening the window and checking that new and delete still work, is what a test should confirm.